The job sheet on the main form does not react to anything yet. Typing hours or a rate does not produce an amount, and amounts do not add up to a total cost or total hours. The minute counter does not feed the first category's hours. Ticking a category does nothing, and the hour calculator stays blank. The report, invoice and settings forms never see the figures, and the save/new/open commands ignore edits. The sheet needs its live behaviour back. Totals must add to the cent exactly as the amounts read, because this is a bill.

Right now JobSheet only stores a reference to MainForm. Its constructor wires no handlers, so none of the boxes on the sheet do anything when they change. I want every rule to hang off the `onChange`, `onClick`, `onKeyPress`, `onFocusLeave` and `onMouseMove` callbacks of the controls, for all seven categories and for the minimum, totals, minute counter, project path and calculator boxes. The sheet keeps no state of its own: every value is a box's text, and one change triggers the next through setField. Since `minuteHours` recomputes itself on change, I am relying on setField not firing when the text is already the same. That probably holds, but it needs a look.

For numbers I use the new numbers module: parseNumber, numberText, formatNumber with the three pictures, and parseCents/centsText. I deliberately treat a text that does not read as "condition true" in isZero and isNotZero. This matters for hours. An unreadable hours text passes both tests, so the box gets hidden and then shown again. Products and quotients skip the write when either side fails to read, and quotients also skip on a zero divisor. Total hours therefore stay as they were when the first price-list rate is zero or empty.

The obvious way to get the total is to sum the doubles from parseNumber. I won't do that. On a bill, 0.10 plus 0.20 must show 0.30, and the rounding done later by formatNumber should not be what makes a sum come out right. So recalculateTotals adds the amounts in integer cents via parseCents and writes centsText. The total is only written when all seven amounts and the minimum amount parse. If the int64 sum overflows, I fall back to a double sum through numberText, because there is nothing exact left to show at that size. Total hours come from total cost divided by the first price-list rate. The total cost text carries thousands separators after its "###,###,###,##0.00" picture, so this relies on parseNumber accepting commas.

Category 1 is special. Its hours use the "0.0000" picture. When the minute counter is zero or unreadable, it is seeded with hours × 60. Its tick copies the settings' minimum hours into the hours box. Categories 2–7 get a key filter for digits, point and backspace; any other key shows "error". They also get a focus check that holds the cursor while the text is a lone ".", a tooltip from the labels form, and an "@" marker. The marker starts hidden, appears when the rate is non-zero, and hides again when the rate is empty. Ticking one of them with zero hours sets the hours to "1" and puts the "Save New File" marker into an empty project path. Unticking sets the hours to "0".

Other forms have to expose what I write to: the report and invoice fields for hours, cost and totals, the settings' Command6, nextBillableMinute, autosaveTarget and minimumHours, and the options' priceListRate with show(). MainForm has to offer app() and services(). The file commands follow one pattern: an edit enables the save commands, but while the path is the new-file marker, `cmdsav` and `save` are turned off. A change in total hours disables new and open. A change in the minute counter disables new and open, and also disables save when the path is empty.

Tests should pin down the following:
- Amounts 0.1, 0.2 and a minimum of 0 give a total of "0.30".
- An unreadable amount leaves the total untouched.
- A rate of 1.005 is formatted to 1.01.
- A zero first price-list rate leaves total hours alone.
- Minute counter changes flow into category 1 hours.
- Ticking and unticking set hours to "1" and "0".
- Save stays disabled under the new-file marker.
- The calculator key filter rejects letters with "ERROR Numbers only please.".